The screenshot helpers report failure in a different way from the rest of the program. The command-line parser fills in an error message and returns a result, but these helpers return an optional reason. The screenshot checks should report errors the same way, so that callers handle every failure alike and print it through one path.

Today screenshotProblem returns an optional string: nullopt means the file looks writable, and a value is the reason it is not. saveScreenshot works the same way. In main, parseCommandLine is being moved to take a pointer to an error string, and most messages are being routed through a single "plovex: MESSAGE" printer. The optional-returning screenshot calls no longer fit that pattern. I will change both functions to return a bool and write the reason into *error when the pointer is given. I am renaming screenshotProblem to screenshotWritable so that true reads as "good". A small helper, fail, sets the message when the pointer is non-null and returns false.

Callers may pass nullptr when they only need the yes/no answer, so the helper must check for that. The existing checks stay in the same order: a path that names a folder, a missing folder, a path that is itself a folder, and a folder without write access. Keeping the order keeps the messages the same. In main, the earlier check can reuse the existing error string. The timer lambda needs its own local string. Tests should confirm that a missing folder gives false with the folder named in the message, and that a null error pointer does not crash.